If something other than a regular file, such as a FIFO, sits where the settings file should be, loading can hang until a writer appears, and saving might replace it. Instead, the load should warn that the path is not a regular file and return the defaults at once. The save should report an error and leave the FIFO untouched.

I want SettingsFile to stop treating any path as an ordinary file. Opening and reading a FIFO blocks until something writes to it, so the application can freeze at startup. A save that writes through a temporary file and renames it over the target could quietly turn the FIFO into a regular file. The other stores in the project (PrivateProfile, the window-placement RegistryFile, the thesaurus lookup) are getting the same refusal, with the warning "Cannot read \"<path>\": it is not a regular file.", so SettingsFile should emit that exact text. That keeps behaviour and messages the same across all of them, rather than having each one work around its own reads.

The test creates a FIFO with mkfifo at the ini path, so it needs sys/stat.h. It expects that one warning and checks that the loaded size and faceName equal a default Values. Then it requires SettingsFile::save to throw AppError, and afterwards that the path still exists and is still not a regular file. If load blocked on the FIFO, the test would hang rather than fail, and that is exactly the behaviour I want pinned.